Tests that use the message-box answerer cannot do anything at the moment a box is up, before its button gets pressed. Some update tests need to change the world while a specific box is showing and then let it be answered. They need a hook that fires per box, in order.

Right now CBoxAnswerer takes only a list of buttons. Its watching thread finds each box, collects its static text, and picks a button. That button is the entry at the box's position in m_buttons, or else a declining default. It records the text under m_lock and presses. A test has no point at which to act while a given box is still open, so it can't stage things like a file being released mid-prompt.

I'll add an optional std::function callback to the constructor, defaulted to empty so existing callers don't change. Answer computes the box's index under the lock, then calls the callback outside the lock, then records the text under the lock again. Calling outside the lock matters: the callback may take a while, or may call accessors that take m_lock, and holding it would deadlock or stall. The callback runs on the watching thread, which the header comment should say. A test should check that the callback sees indices 0, 1, 2 in order, and that each call comes before that box is answered.